Several source lines in the fuzzing mutator are far wider than the project's other code: the `pick` helper lambda, the table of interesting 32-bit words, and the loop that writes a word into the buffer. Across other files, over-long lines are being wrapped in the same sweep. These lines should be brought within the line width with no change in behaviour. That makes them easier to read and review, and keeps later diffs small.

In `mutate`, the `pick` lambda is written on one long line. It returns zero for an empty range, and otherwise a uniform index in [0, n-1]. The `words` array of interesting little-endian values is also one long initializer. So is the loop that writes the four bytes of `w` into `out` at `at`. None of this logic needs to change. Only the layout exceeds the width that the other files in this sweep are being wrapped to. Judging by their shape, the wrapped lines there seem to stop at about 120 columns. I am wrapping these three spots the same way.

The lambda body moves onto its own line inside braces. The array initializer splits over two rows with the values aligned in columns, five and then four, the way a formatter lays out braced lists. The for loop keeps its body without braces and moves the assignment to an indented line, as the other files do with their hex loops. Nothing else is touched.

Every value, including 0x4000000F, 16 and 128, must stay in the same order. `pick(std::size(words))` indexes the array, so reordering would change which words the fuzzer picks for a given seed. The `at + 4 <= out.size()` guard stays as it is.

No new test is needed. The existing build and fuzz runs should behave the same, and a fixed seed should still produce identical mutations.